KvFilter::Parse reports failure in two places at once. It returns a null pointer, and it also writes a message through an optional out-parameter. Callers have to declare a QString beforehand and keep the two in agreement. The rest of the codebase is moving to a single result value that carries either the object or the reason for failure, as with query opening, enum loading and the startup corrections. The filter parser should return its outcome the same way. The filter tests should then read the error message from that result and stop passing a string in. The message text itself stays the same.

At the moment Parse hands back a std::unique_ptr<KvFilter>. When the text is blank or parses cleanly, it allocates a KvFilter around a root Node. When Parser throws ParseError, it returns nullptr and, if the caller passed an error pointer, fills it with "Espressione di filtro non valida: " followed by the detail. It also clears the string behind that pointer at the start, which is why one test seeds the string with "stale" and then checks that it comes back empty. So the "no error" state is a side effect the caller has to look after, and the pointer and the string can drift apart.

Other parts of the project now return a KvResult. Its test helpers KvOk and the member error() and detail() calls appear around query opening and enum loading, so Parse should match them. The signature becomes KvResult<KvFilter> Parse(text, schema). Failure returns KvFail(message) and success returns the KvFilter by value, built from the moved root. One option would be to keep the unique_ptr and merely add a result wrapper around it, but that keeps the extra heap allocation and the double dereference for no gain. Returning the filter itself only needs KvFilter to be movable, and it probably already is, since it holds its tree through a unique_ptr. The private constructor still has to be reachable from Parse, which is fine because Parse is a member.

Edge cases stay as they are. Blank or whitespace-only text still gives a filter that keeps every row. Any ParseError still gets the same Italian prefix, so messages such as the unknown-field one, the unclosed-quote position 12 one and the invalid date one must come out word for word as before. The "stale" test loses its purpose, because no out-parameter exists to be cleared, so I drop that assertion. The test still checks that the result is truthy and that all five rows match.

On the test side, each `QString error` declaration goes away. In the selection test, ASSERT_TRUE(filter) uses the result's boolean conversion, filter.error() supplies the failure message, and *filter feeds table.matching just as the pointer did. For the rejection cases I check EXPECT_FALSE(filter) and then that error() starts with the prefix. The message test becomes a short lambda that parses and returns error(), which keeps the three expectations compact. Any other callers of Parse in the application, such as grid filter boxes, still need a look. They are probably using the pointer and the error string, and need to switch to the result's error() and dereference.

The tests should pin three things. A good expression yields a truthy result whose dereference selects the expected rows. A bad expression yields a falsy result whose error() carries the exact prefix and detail. Blank text is a success. Together these confirm that the new return type keeps the old behaviour.